The drawing-layout test only checks the prefix lengths, the bitmap file header offsets and where the thumbnail starts. It never checks where each field of the prefix actually sits in a written file. If the writer and the reader shared the same wrong idea of the layout, the tests would still pass, and the files would not match the format. I want the test to pin every prefix field to its absolute position from the start of the file: the signature, the marker count, each marker, the palette and the font block.

Today PrefixLengthsAndFileHeaderOffsets writes a drawing for several marker counts. It checks the bitmap file header fields at the computed offset and that the thumbnail's first byte, 0xA5, sits at 173 + 6 × count. That confirms the overall prefix length. It says nothing about what lies inside the prefix. A round trip through the project's own reader would not catch two fields swapped, or a palette written with the wrong width, as long as both sides made the same mistake.

So I'll add a helper, ExpectPrefixFieldsAt, that reads the bytes at fixed offsets and compares them with the prefix the file was written from. The offsets are "PTN" at 0 and the marker count as 16 bits at 3. Then come markers of 6 bytes each from 5, holding x, y and number as signed 16-bit values. Next are PaletteEntries 32-bit entries from 5 + 6n, and the font block from 69 + 6n. The 64 bytes between 5 + 6n and 69 + 6n probably hold 16 palette entries, but the loop runs over PaletteEntries rather than a literal, so it follows the constant. For the font block I compare the whole block with memcmp against FontBlockSize. I also read its contents directly: the name "SYSTEM" as a terminated string, 16 at +100 and 400 at +102. These are probably the height and the weight. Spelling them out keeps the check from trusting the block's definition alone.

I call the helper for just one count, 11, inside the existing loop. With eleven markers every marker slot gets an independent check, which is enough. I rebuild the expected prefix with Markers(count), the same builder the written file probably came from. The marker values are cast to int16_t so negative coordinates compare correctly. The palette loop streams the entry index so a failure says which entry moved.